Pulling a whole zip entry into memory runs every inflated byte through a per-chunk callback and appends it to the result, so the data is copied a second time on its way in. For large sheets this is wasted work. Entries should inflate straight into the returned buffer. Entries whose real length differs from the recorded size must still be rejected as damaged. A recorded size that lies must not cause a huge allocation up front.

Today `extractToMemory` takes `checkedSize(index)` and reserves at most 64 MiB. It then calls the generic `read(index, size, sink)` with a lambda that inserts each chunk at the end of the vector. Whatever `read` inflates into is then copied again into `bytes`, and after that `total != size` is checked. I want `zip_fread` to write directly into the vector. So I open the entry myself with `zip_fopen_index` under the `EntryCloser` holder, and throw `xlerror` with the archive's or file's error string on failure.

The vector starts at min(size + 1, 64 MiB) and doubles, capped at size + 1, whenever it fills. Asking for one byte beyond the recorded size lets me see an entry that inflates longer than recorded. I stop reading as soon as total exceeds size, and the existing "entry is damaged" check then catches it. A short entry ends at a zero read and fails the same check. A zero-size entry gets a one-byte buffer and a zero read, which is fine. I finish by resizing to total.

Since `read` is bypassed, I have to keep `_inflated` counting the bytes myself. The accounting in `read` still needs a look so that the two stay consistent. Tests should cover an exact entry, a shorter one, a longer one, an empty one and one larger than 64 MiB that must grow.